The m3u benchmark no longer measures what a real load does. It reads the playlist into a plain string and parses that string after a lossy UTF-8 decode. An actual file load now reads into large-page memory, and the parser gives that memory back as it goes. So the benchmark's parse timings and memory behaviour can mislead anyone tuning large-playlist loads. It should read and parse the file the same way the app loads one.

Right now the bench reads the file with read_bench_file into a std::string. Every round except the last gets a copy of that string, and the last round takes it by move. Each round then calls parse_m3u(decode_utf8_lossy(...)). read_m3u_file goes through a different path: read_whole_file_into_buffer with 0, then parse_m3u taking the platform::InputBuffer by value, which does the ill-formed-UTF-8 replacement itself and releases input memory as it reads. The bench therefore times a decode step the loader no longer has, and it never uses the overload that matters for peak memory. I'll switch the bench to read_whole_file_into_buffer and report failures as "Cannot read <path>: " plus failure.message, which keeps the bench's own fail_with style. Each round consumes its buffer, so rounds that have more to follow get a fresh InputBuffer::with_size(size, 0) filled with memcpy. The last round moves the original in, which keeps the same pattern the string version used. Memory now comes from platform/memory.hpp, and memcpy probably needs <cstring>.

Whether the two overloads agree is not the bench's job; a test should pin it down. I'd build a text larger than 6 MiB with a BOM, many groups and repeated URLs, plus a second case with a Latin-1 byte in a group title. Parsing that from a buffer has to equal parsing decode_utf8_lossy of the same text, with fetched_at aligned. The equality with parsing the text is the check that group names don't point into the released input.